The world elements (stars, level, ghost ship, ship) each keep an empty per-frame Update that the frame loop still calls. The world should move only in the race's step, which a lap's proof replays. Registering a world element whose own Update moves it should fail to compile.

Right now Game_Flow::Advance_Frame walks m_scene->m_world_elements and calls Update(Race::Frame_Step) on each one. Stars, Level, Ghost_Ship and Ship all implement that Update as an empty body, because their motion happens elsewhere: the ship's in Race::Step, the stars' in Draw. The calls do nothing, and the setup is risky. If someone ever gives a world element a real Update, it would move outside the race's step, and a lap's proof, which replays only that step, would no longer match. Game::Make_Parts also assigns the list directly.

I'll make Scene_Element::Update a non-pure virtual with an empty default and delete the four empty overrides. I'll also drop the world loop from Advance_Frame. The comment there about reading the size again on every step still applies to the UI loop. Because Game_Scene's template uses Scene_Element directly, its forward declaration can go, and that header probably needs the full definition of Scene_Element plus type_traits for std::is_same_v. Then I'll add a variadic setter whose static_assert checks that &Elements::Update resolves to the base member. That catches a forbidden override at compile time, where the element is registered, not at runtime, so Make_Parts switches to the setter. The check only covers each static type it is handed; a derived object passed through a base pointer would get past it. A test should confirm that Make_Parts still fills the world list in drawing order, that a frame without a race step leaves the world unmoved, and ideally that a world element overriding Update fails to build.